The structural viewer draws every line segment with raw immediate-mode begin/vertex/end calls, scattered across many drawing routines. Line drawing should go through one shared, scope-bound path, so it can be handled or changed in one place without leaving a primitive open.

In cargaTransversal, after the arrows, the baseline of a transverse load goes from inicio to fin. It is drawn with glBegin(GL_LINES), two glVertex3d calls and glEnd. The same pattern repeats in the support symbols, the deformed shape, the bars, the section outline, the force diagrams and the arrow and arc primitives. That leaves no single place to change how lines reach OpenGL, and every caller must pair begin and end by hand. I'm moving all of them onto a small scoped drawing object that opens the primitive when it is built and closes it when it leaves scope. I prefer that to a plain two-point helper, because several callers emit vertices in loops, and the plot of bars also wants to ask for collinear joining.

Here the baseline becomes its own block, so the primitive closes before colorear(colorRotulo) and the drawNumFloat labels run. The label drawing probably issues its own GL calls, which must not land inside an open primitive. The file also needs the new header. A check should confirm that the baseline keeps the same endpoints, that both numeric labels still appear at 0.05·L and 0.95·L, and that no GL error shows up after drawing a loaded bar.